The register tab's update still reads each shown register with a blocking call on the instrument link. Between reads it pumps the event loop by hand, and on the 6610 and 6650 it sleeps. That nests event loops on the UI thread, freezes the window during the pauses, and lets other work reach the link in the middle of an update. The update should run as one uninterrupted procedure in the window's normal request order. It should wait for replies and pauses without blocking. It must keep the same reads, values, scrolling and number of pauses per register.

Today `ID_UpdateRegisters` takes an `InstrumentLink&` and walks the check list from 1 to `ListCount()`. It skips rows that are not shown and calls `link.AREG(r)`, which blocks until the instrument answers. On "OK" it writes `PRCValue()` into column 2, scrolls the row into view if needed, and lets events run once. On any other reply it lets them run three times. Each pass goes through `platform::currentWaiter()`: a `pumpEvents()` call, then `sleep(pauseMs)` when a pause is set. The tests pin this with `CountingWaiter`, which counts pumps and records sleeps.

The trouble is that the event passes run while the update is half done. A tool press or a timer tick handled there can talk to the same link in the middle of the update. The sleeps also stall the whole window. The update is moving onto the window's request queue as a `Task<void>` coroutine. It awaits each `requests.request({akAREG, r, {}})` and reads the value through `requests.link().PRCValue()`. The local pause helper becomes a coroutine that awaits `requests.pause(pauseMs)` once per turn, 1 turn after a good read and 3 after a failure, as before.

I could keep a blocking wrapper and leave the waiter-based tests alone. That would bring back the nested loops I want to remove. The waiter is also no longer the right thing to count, because the coroutine never pumps or sleeps. The turns now go through the queue's pause, and I expect that to reach the clock seam's `callAfter`. So the test double becomes a clock. `now()` returns the real current time, and `seconds()` defers to the production clock's `seconds()`. The override of `callAfter` records the requested ms and then forwards with 0, so a test does not actually wait out a 10 ms pause. If the queue's pause turns out not to go through `callAfter`, the counting breaks, so that needs a check.

The tests also need a way to run the update to its end. I'll add a small helper that builds a `RequestQueue` on the `ScriptedLink`, passes it in, and drives the task to completion with the shared `finishTask` support. Every call site then changes from calling `ID_UpdateRegisters` directly to calling this helper. The queue is local to the helper, so it outlives the task it runs.

The expectations translate directly. In the shown-rows test, with no pause the old code had no sleeps and `1 + c.pumps + 1` pumps. Now there should be that many recorded pauses, each 0. So the turn count stays pinned even when the pause is zero. In the pause test, one good read and one "Time Out" used to give four pumps and four 10 ms sleeps. Now the recorded pauses should be exactly four tens. I'll rename that test to say the models pause on every turn rather than sleep after an event pass.

The other tests keep their assertions. They cover the requests sent, select-all, nothing shown meaning nothing sent, and scrolling to a served row far down. The one to watch is the test that changes ticks from a `duringWait` callback. The rows are still re-read for every register, so a tick changed while a reply is awaited should still apply to rows not yet reached. That test must still see "AREG 1" then "AREG 5" and no unexpected requests under the new way of waiting.